The reachability test that checks "a failed read means no connection" no longer reaches a failed read. A reference from the Linux flag source answers its first read with the tables it read when it was made. The test needs to pin down the failure path again.

Today the test builds the unreadable instance with make("") and then deletes proc/net/route. It expects connection() to be none and flags() to be empty. Making the reference probably already reads the empty table, and that reference answers its first read with what it read when made. So the first flags() call likely returns a stored 0 instead of failing. That would break EXPECT_FALSE(unreadable->flags()) while connection() still says none, which hides the problem. Removing the file is simply too late to matter.

I won't loosen the assertions. Instead I'll write an empty route table and create a reference from LinuxReachabilityFlagSource directly. I'll use up its first read with an assertion that it is 0, then remove the route file. Only then do I wrap that reference with Reachability::create, passing the default QoS, queues and center. Its next read must go to the missing file and fail. The later check, that nothing was stored so the next read tries again, still holds.